A tick handler running on the threaded timer's worker has no way to tell how late it woke compared with when the tick was due, so users can't measure the timer's wake-up jitter on this platform. They want the handler to be able to read the scheduled time of the current tick on the monotonic clock. The comments should also explain why there is no system timer resolution to raise and why the TimerRes setting tunes nothing here.

In TKvThreadedTimer::Run the worker wakes and takes TickStart from TClock::now(). If it is more than half a period behind, it resets Deadline to TickStart, so a stall or a suspend starts a new schedule instead of catching up. The deadline is a local in Run, so a tick handler cannot see it and cannot compute TickStart minus deadline. I'll add a FTickDeadline member and an accessor, TickDeadline(). Run will store Deadline into it before the reset, so after a long stall the handler still sees the deadline that was missed, not the moved-up one. That is what makes the error it measures honest. It is written and read on the worker thread only, so I won't add atomics or locking. Instead the comment will say it is meaningful only from inside a tick on the worker. I'm including <chrono> for the time_point type, and I'm assuming TClock is probably steady_clock, which still needs a check.

On the comment side, TKvHiTimer mirrors the multimedia timer's period bounds, but there is no resolution to raise here. I'll note that each worker asks for minimum timer slack instead; that setup should be confirmed where the worker starts. TimerRes stays for the event path. A test should read TickDeadline from a handler and check that it is at or before now, and that it matches the missed deadline after a forced stall.